The helper that reads a whole file into a byte buffer sits inside the chart data-file readers, along with their only dependency on the platform CRT layer. Other code probably needs the same routine. It should have a single shared home so it is not duplicated, with unchanged behaviour for the chart readers.

Right now `read_whole_file` is defined in the chart-file reader source. It clears the output vector, returns false for a null path, and opens the file through `plat::crt_fopen` in "rb" mode. It then appends 65536-byte chunks until a short read, and reports failure only if `ferror` is set. That function is the only reason this file includes "plat/crt.h". A file-reading utility does not belong to VEC or raw-sample parsing, and keeping it here means any other module that wants one either reaches into the chart readers or writes a second copy. So I am taking the definition out of this file and dropping the include, rather than wrapping it or leaving a forwarding copy behind.

The definition has to land in a shared place with the same semantics. That means a null path still fails, an empty file still succeeds with an empty vector, and a read error still returns false with whatever was read so far. I still need to check that "chartfiles.h" or its callers pick up the declaration from the new location, and that the linker finds exactly one definition. Tests should pin down that the chart readers still load files the same way. The print tests in the same test file now set the Windows profile device themselves, and that suite should keep passing.